Three converter plugins (CTunra, CChimo, CPlexa) each copy the same logic: let the Qt event loop run only when the progress bar value changes. Keeping three copies in step is error-prone. The three should share one implementation, and progress and UI responsiveness should behave exactly as they do today.

In CTunra::ReportProgress, after emitting SetProgress, the code checks whether the value differs from m_nLastProcessedValue and whether a QCoreApplication instance exists. If both hold, it records the value and calls QCoreApplication::processEvents. CChimo and CPlexa repeat the same block, and CPlexa resets the member to -1 at the start of Convert. I'll move this into a small ProgressPump class in Plugin/ProgressPump.h. It will have Moved(value), which keeps the compare, the null-instance guard and the processEvents call, and Restart(), which replaces the -1 reset. I prefer a member object to a helper on CPluginBase because not every plugin needs it, and it keeps the plugin state out of the base.

With that in place, each source file drops its QCoreApplication include. Each header swaps the int member for a ProgressPump member. The convert entry points call Restart; CPlexa's does now, and the other two Convert functions probably need the same check. Tests should pin three things: repeated equal values pump only once; Restart lets the same value pump again; and Moved does nothing harmful when no application instance exists.